Deleting a history renumbers the customer's other history folders, but today it renames every numbered folder it finds on disk, including copies a user made beside a history in a file manager (such as "2_West - Copy"). A copy then becomes a history of its own and shifts the numbers of the real ones, and a rename that fails partway leaves the folders half renumbered. Only the histories the program actually shows should be renumbered, copies should stay untouched, and nothing should move unless every rename can succeed.

Right now RenumberHistoryFolders lists every folder under the customer folder except the documents folder. It keeps each one whose HistoryFolderNumber is positive, sorts them by number, and renames each to its position. When a target name is already taken, which happens when two folders share a number, the folder is parked under a "~renumber-" name and renamed to its target at the end. A copy such as "2_West - Copy" therefore counts as a history. It gets its own number, and every later history moves up by one. The parked step can also throw error 58 after some folders have already moved, which leaves the disk half renumbered.

The reading side now tells pages apart from copies. ChoosePages picks one folder per number, and the records carry FolderName and FolderId. So the folders to renumber are already known: the FolderName of each record that has one, minus the shown page being deleted. I will build that list in CmdDelete_Click before calling DlFol and pass it to RenumberHistoryFolders in place of the documents folder name. Listing the disk again would pick the copies up again. Keeping the parking logic would only hide collisions with names that are not pages.

With at most one page per number, sorted ascending, the new position of each page is never above its current number. The page at index i goes to position i+1. Any earlier page has already moved to a lower position, so no page holds that number when the move happens. That means renames in order cannot collide with each other, and temporary names are not needed. The target name could still exist as something else, though, such as a file or a folder of the same name. I will check every target before any rename and throw FileError 58 on the first one taken, so either all folders move or none do. A rename that fails for another reason is still reported as 75 with the source path. A 58 from RenameOrThrow is passed on unchanged.

The pages list only makes sense if the records still match the disk. CmdDelete_Click will call CheckLoadedCustomerFolder(PagesChecked::All) at the start, so that a page folder renamed, renumbered or removed since it was read is named before anything happens. I will call it again after both delete confirmations, because the user can change the disk while the dialogs are open. shownFolder has to return empty for a record without a FolderName, since a history that was never saved has no folder to delete. After the delete, the customer row is found with FindUserRowByFolder instead of FindUserRowByKey. The key is the folder here, and that lookup probably matches the other changes to how customers are identified, which still needs a look.

In MeasDataPageChange, the separate handling of a missing picture and a picture error becomes a single call to NamePictureNotShown with missingToo set. When the picture was not shown, that function first checks the customer and shown page folders. If one of them has gone, the user is told about the folder and not about a missing picture, which would mislead.

Tests should cover the following. A customer with "2_West" and "2_West - Copy", where history 1 is deleted: "2_West" becomes "1_West" and the copy keeps its name. A gap in the numbers is closed in order. A stray file or folder already holding a target name raises 58 and leaves every folder as it was. Renaming a page folder between loading and confirming the delete is refused. And the deleted page is never part of the renumbering list.